The program's data-folder paths are available only as methods of the main window (tsFrame). They are GetDataDir, GetImagesDir, GetLayoutsDir, GetLayoutPath and FillLayoutList. Layout code such as the restore panel has to reach through the frame to find the Layouts folder or fill a list. These paths and the layout-list filling should be usable from the layouts code without the main window. They should give exactly the same results, keep nothing between calls, and create no folder.

Today the data-path source file defines tsFrame::GetDataDir and its neighbours directly. GetDataDir finds the company and product labels by looking up wxStaticText controls with FindWindow and XRCID, then passes them to DataDirFrom along with the common app-data folder. That ties the layouts layer to tsFrame, wxStaticText and XRC. I'll turn these into free functions in the layouts header: ProgramDataDir, ProgramImagesDir, ProgramLayoutsDir, ProgramLayoutPath and FillWithLayoutNames. The labels will come from StringLabel in wall/UiTexts, so the window is no longer needed. I'll forward-declare wxItemContainer rather than include its header. The tsFrame methods stay, but as one-line forwards in a separate frame file. That keeps existing callers working while panels like LayoutRestorePanel call ProgramLayoutsDir themselves.

Behaviour must stay the same. Paths are built fresh each call, so a changed label counts at the next call. With no app-data folder the paths become relative ("Layouts/Hall.sav"). A null list returns false, and a missing or unreadable folder leaves the list cleared and returns false. The tests should check that the free functions match the frame methods. They should also check label changes, the empty data folder, that no folder is created, the sorted filling with the first item selected, and the null list.